The converter window does not show which analysis preset is in use, and the only way to pick one is the Open Settings button's context menu. The window should always show the active preset, or show that the settings are the user's own, and let a preset be applied in one pick.

Today the shipped presets, with Auto first, are reachable only through setUpPresetMenu's context menu on the Open Settings button. Nothing on screen says whether the settings in use match a preset. I plan to put a combo box under the transport. It lists the preset names and ends with an "Own settings" entry. setUpAnalysisList builds it from the preset names, and a pick there applies that preset. showActiveAnalysis selects the entry that matches the current settings and sets the tooltip to the full name.

The AnalysisChanged session event calls showActiveAnalysis alongside showSettings and redrawAnalysis. A moved slider probably does not raise that event right away, so analysisTicks_ counts timer ticks and refreshes the list from the timer. Tests should pin down several things: a pick changes settings().automatic as expected and shows the entry and its tooltip, and "Own settings" appears within half a second of a slider move. The window grows from 632 x 453 to 632 x 479 to hold the strip, which means the size test changes too.